The "ready" feature (c_0) in the tower module's description is wrong. It should pick out misplaced blocks whose goal support is itself in place. Instead it checks the goal support's own goal support, one level too deep. That lets through blocks whose support is still misplaced and rejects some that are ready. The tower module then loads the wrong block into its register. The concept should hold for a misplaced block exactly when its goal support sits on its own goal block, or sits on the table and has no goal block.

The first part of c_0 is right: it marks a block x as misplaced because no single block is both x's current "on" and x's goal "on". The second part is wrong. It says there is a goal support y of x such that no goal support z of y is misplaced. That is a universal test over y's goal supports, so it judges z and not y. When y has no goal support, the test passes vacuously, even if y sits on the wrong block. So the concept runs one level too deep, and the module can start moving a block onto something that will have to be moved again.

I am replacing the test on y with a direct test of y. Under the goal "on" role, x must reach a y that is not both misplaced and outside the table-base case. The table-base case is a y that is "ontable" in the state and has no goal "on". In other words, y is on its goal block, or y is a goal base already resting on the table. This is a one-level check, not a full recursive "well placed". That fits the way the tower program builds from the bottom up. The "load" transition repeats the same concept text, so I must change it too, or the register would be filled from a set that differs from the one the condition checks. The description string says what it means, so it needs updating as well. A block whose goal is the table has no goal support, so it is still never ready. A test should check which block gets loaded into "r" on a small tower instance. It should cover a support that is misplaced, one on its goal block, and one on the table.